MapInfo layers can declare how the values in their .mid records are separated. The header's Delimiter line sets this, and when there is no such line the separator is a TAB. Today the record reader probably splits every record at commas. So a layer separated by TABs, semicolons or anything else has its values land in the wrong columns without any warning. Records should be read with the delimiter the layer declares, the way GDAL reads them. A record whose value count does not match the header's columns should be refused, with a message that names the delimiter in use.

When mifReadHeader scans the lines before Columns, it only picks up the charset. The Delimiter line is ignored. From what the copy code and record reader expect, the rest of the pipeline seems to take records with "," between values. A TAB-separated record therefore looks like one long value, and a semicolon record whose values contain commas splits in the wrong places. I want the header to record the delimiter on the MifLayer: TAB by default, plus a flag saying whether a line declared it. Each record should then be read by that delimiter.

I won't teach the record reader and the copy about arbitrary delimiters. Instead, mifRecordWithCommas converts each record into the comma-joined form they already accept. It splits the record at the delimiter wherever the delimiter falls outside double quotes, and treats a doubled quote inside quotes as one quote. Each value's text is kept as it stands, quotes included. The exception is a value that has a comma outside quotes. That value is re-quoted whole, its old quotes dropped and every inner quote doubled, so that "1,5;a" becomes "\"1,5\",a". The function returns the number of values, and recordWithCommas compares that number with nattr. On a mismatch it refuses the record and explains the delimiter through delimiterSaid.

mifDelimiterOfLine should follow GDAL's reading. The keyword is matched without regard to case, and it must be followed by a separator or a quote, so "Delimiters" is rejected. Inside quotes, a backslash escapes only a quote or another backslash. That means "\t" stays a backslash and a t. delimiterSaid points this out, because users usually mean a TAB. An unquoted word is taken up to the next separator. An empty delimiter or a bare keyword declares nothing, and the current delimiter is left as it was.

The record edge cases need to be pinned down in tests. Under ",", a record should come back exactly as it is, minus trailing blanks. A trailing TAB is dropped when TAB is not the delimiter, but it counts as an empty last value when TAB is the delimiter. An empty record is one value. Multi-character delimiters such as "::" and "\\t" must split correctly, and a real TAB under "\\t" must not split at all. The tests should also check that the function appends to `out` and does not overwrite it, and that a failed delimiter read leaves the string untouched. The same area also gets an early refusal when the layer's columns plus the two result columns would exceed kDbfMaxFields or kGisMaxAttributes. It is reported before anything is written.